The main window and the report scope dialogs still carry opaque names such as TTimeRec, TSetScope, Twhoscope, TSetLateScope and TSetnLateScope, and the headers that declare them have names that match poorly. Readers cannot tell from a name what a class is for. Rename them so they say what they are: the main window, and the general, who, one-session and two-session scope dialogs. Behaviour must not change.

The export command code builds its Spreadsheet scope dialogs as TSetScope from "reports/ui/scope_dialog.h". connectExportCommands takes a TTimeRec from "app/ui/ttimerec.h". The report command code uses the same classes, along with Twhoscope, TSetLateScope and TSetnLateScope, and the tests look up the dialogs by objectName. None of these names says what the class does. I am making this a pure rename, so it has to land in every user at once. In this file that means swapping the two includes for main_window.h and general_scope_dialog.h, and changing the return type of makeSheetScopeDialog, its make_unique, and the parameter of connectExportCommands. The forward declarations and signatures in the header change to match. makeSheetScopeDialog's argument list gets rewrapped to fit the longer type name. The body stays the same: the title, the hidden controls and the inOutOnly preset.

The report and card print commands, and their tests, need the same renames. I will probably also grep the project for any remaining use of the old names or headers. The objectName each dialog reports is observable. The tests expect "GeneralScopeDialog" and the other new names, so the classes have to set their objectName to match. I will check that in the dialog sources, not assume it. The export test pins this down by checking the objectName, the title and the hidden controls of every sheet action's dialog.